On Windows, the watch reaches entries below a folder it holds by their full path. Only the last name is kept from being followed as a link. If a folder along the way is swapped for a link or a file after the watch found the entry, the stat or the open can land on something other than the file found.

Every step below the held folder should stay inside it, and a swapped-in link or file should be refused as replaced. Windows also always reports an entry as the user's own. The watch hands out the user's own files first, so Windows should report the real owner as POSIX does.

Today `statBeneath` on Windows joins the folder's native path with `rel` and calls `openForInfo(native, 0, true)`. That keeps the final entry from being followed, but every folder between the held root and the entry is resolved by name again. `OpenedFile::openEntry` does the same with `CreateFileW` on the joined path. The held handle only keeps the root from being removed, and nothing ties the intermediate names to what was found. POSIX already steps relative to the held folder one element at a time, and the header comment says as much for POSIX only. `FileInfo::own` is left at its default of true on Windows, so the watch's ordering by ownership means nothing there.

Win32 opens take whole paths only, so I'll load `NtCreateFile` and `RtlNtStatusToDosError` from ntdll and open each name relative to the previous handle. The options are `FILE_OPEN`, `FILE_OPEN_REPARSE_POINT` so a link is opened itself rather than followed, and `FILE_DIRECTORY_FILE` for the folders on the way. I'll add `FILE_OPEN_FOR_BACKUP_INTENT` and synchronous non-alertable I/O with `SYNCHRONIZE`, so the handles behave like `CreateFileW` ones for later reads. I'll also add `OBJ_CASE_INSENSITIVE` to match Win32 naming.

I considered checking the prefixes by path, or comparing the final path afterwards. Both still leave a gap between check and open, so I prefer the relative walk. A small helper, `parentBeneath`, walks to the parent of the last element, closes each handle it replaces, and leaves the final name for the caller.

Edge cases. Empty elements from doubled separators are skipped. "." and ".." are refused, since either would step outside or in place. An element longer than 4096 units is refused because `UNICODE_STRING` counts bytes in 16 bits. A folder on the way that is now a file comes back as `ERROR_DIRECTORY`, and that maps to "not a directory". A folder on the way that opens but is a reparse point fails with "too many levels of symbolic links". Both set a flag, so `openEntry` can report `replacedError` rather than a plain open failure. When the final entry is a reparse point, `openEntry` still opens it again without `itself`, now through the same relative open, and checks it is still the same file.

For ownership, I'll read the token user's SID once and cache it. With `withOwner`, the final open asks for `READ_CONTROL`, and `GetSecurityInfo` on that same handle gives an owner to compare with `EqualSid`. An access list may allow seeing a file but not reading its owner. In that case, on `ERROR_ACCESS_DENIED` I'll reopen without `READ_CONTROL` and treat the entry as not the user's own, rather than failing the stat.

Reading the owner is an extra call, so `statBeneath` gets a `withOwner` parameter defaulting to false. POSIX ignores it, since it reads the owner anyway. `Engine::look` passes the parameter through, and `settle` asks for the owner only when a candidate may be handed out. The header comments on `FileInfo::own` and `statBeneath` need updating to match.

A Windows test should hold a folder, stat an entry, change things between finding and opening, and check whether `openEntry` is refused as replaced. The cases are: unchanged (accepted), rewritten in place by rename-over, moved away with another file put in its place, a folder on the way turned into a file, and a file turned into a folder. Under Wine the process id repeats across runs, so the temp folder needs a per-run stamp to avoid stale files from an earlier run.